Result lists have no way to copy rows: pressing Ctrl+C on a selected row puts nothing on the clipboard. Users want to paste found rows into a spreadsheet or editor as tab-separated lines. Gematria results should come out with the Hebrew word in reading order, the way other programs show it, rather than as it is drawn on screen.

Today ReportList::keyPressEvent handles only Enter and Return on the focus row, emitting rowActivated. Everything else falls through, so the copy shortcut does nothing. I want to catch QKeySequence::Copy first and accept it. Then I walk the rows in display order, keep only those where IsRowSelected is true, and join each row's cells with the shared TabSeparatedRow helper from report/table_text.h. That helper already flattens tabs and newlines inside a cell, so a cell cannot break the row or add a column. If nothing is selected the text is empty, and I leave the clipboard alone.

By default the cells are what Cell returns. Some owners show text differently from how it should be copied. The gematria view draws Hebrew reversed, for example. So I'm adding a copyCells callback that an owner can set to supply its own UTF-8 cells per row. CGematriaView sets it to give the location plus the reversed, trimmed word. Tests should pin down the plain list's output as its cells joined by tabs with a trailing newline, and the gematria copy as two cells with the word in reading order.